Reading a week of listings from a tuner server is slower than it should be, and every cell's text goes through two byte-by-byte passes: one that replaces Shift JIS bytes the EUC-JP round trip would lose with '?', and one that collapses white runs into single spaces and trims the ends. Documents with tens of thousands of programmes pay this cost for every title and description. These steps should take less time, while every cell reads exactly as it does now: the same '?' replacements and the same spacing.

Right now throughEucJp walks the input and appends to kept one byte at a time. ASCII and half-width katakana (0xA1–0xDF) are copied. A lead byte followed by a valid trail byte is copied as a pair. Any other byte becomes '?'. readText then makes a second character-by-character pass with a gap flag. Each white byte (0x20 or below) sets the flag only once text has begun, so leading white is dropped. Trailing white is dropped too, because the flag only takes effect when another non-white byte arrives. Almost every byte is kept unchanged, so the per-byte appends are mostly wasted work. This fits with the genre colours being memoised elsewhere for the same large documents.

I plan to keep a start index for the current run of good bytes. Good bytes just move the loop forward, and a valid pair skips its trail byte. Only at a bad byte do I append the pending run, add '?', and restart the run after it. The remaining tail is appended at the end. readText becomes a word scanner: skip white, find where the word ends, stop if the word is empty, put a space before every word except the first, and append the whole word at once.

The behaviour must not change, so a test should compare both functions against the old output in the tricky cases: an empty string, a string that is all white, white at both ends, a lead byte as the last byte, and a lead byte followed by a byte that is not a valid trail. In that last case only the lead becomes '?' and the next byte is judged again on its own. Control bytes count as white, and bad bytes sit right next to good runs.